The online session manager is incomplete in two ways that scripting clients and online users run into. First, when a late-bound client asks for dispatch identifiers by name, the operations inherited from the base session manager should keep their existing identifiers. The online sign-on properties should follow from 30 upward. Today these assignments are not reliably in place. Second, a message set built through the online manager should apply the online edition's field limits. For example, a customer name should accept up to 100 characters and reject 101. Without this, requests built for online can carry values the service refuses.

The test for the online manager checks that the inherited operations do nothing, return E_POINTER on null output, and make each property once on first read. It never goes through GetIDsOfNames, though. A late-bound caller sees whatever identifiers the type information gives. Inherited names such as OpenConnection, GetVersion and VTXMLVersionsForSubscription must keep 1, 9 and 29. The online-only properties must start at 30: ApplicationLogin at 30, ConnectionTicket at 31, SessionTicket at 36 and AuthID at 37. I probably need to check the interface description and the dispatch table so the derived interface's members are numbered after the base and not renumbered from 1. I'll assert each name through a loop over pairs, and the failure message will carry the name so a wrong slot is easy to read.

The second need is edition limits. A set created by the online manager has to carry the online edition into the values it builds. Most likely the set or the manager passes an edition flag down when a request such as CustomerAdd creates its fields. I'd rather do that than add a separate online set type, because the string type already reports GetMaxLength and already enforces it on SetValue. Only the limit source changes. I still need to confirm where the limit table is chosen and that desktop sets keep their present limits.

The test should pin down several things. GetMaxLength on the Name of an appended CustomerAdd reports "100". A 100-character value is accepted and a 101-character value fails. After the failure the error state has to be taken, and the set has to be cleared with ClearRequests so the later sign-on text comparison in the same test is unaffected.